The resource folder and the sounds in it are found through Qt strings. When a folder's name is not valid in the locale's encoding, the path is lost, so the beep cannot be found at all. Resource lookup should keep file-system paths byte for byte.

Today `platform::resourceFolder()` gives back an optional `QString`. The executable's folder comes from Qt's `applicationDirPath()`, which turns out empty when a folder's name does not decode in the locale. Readability checks go through `QFileInfo`, and `loadSound` joins names with `QDir`. All of that loses bytes. So I am moving the folder, the override function and the checks to `std::filesystem::path`. The checks use `stat`, `access` and `open` directly, and the executable is found through `/proc/self/exe`, falling back to Qt's answer. Converting back and forth with `encodeName` at each call would still pass through `QString` where it matters, so the path type itself has to change.

Callers change with it. The beep tests build overrides with a `nativePath` helper, and the tool that takes `argv[3]` wraps it directly. For this test, the comparison against the expected `QString` goes through `platform::displayPath`. The override cases compare against a `std::filesystem::path` built from the temporary dir. A test with an undecodable folder name is still worth adding.